When the results panel first appears in the main window, it is given whatever dock height Qt picks, which can crowd out the document area. On first showing it should open only a few rows high, so the documents keep most of the window.

Today ResultsPanel::append adds the row, scrolls the table to the bottom and calls show() every time. Once the dock is visible, that call does nothing. On the first call, though, the dock opens at whatever height the main window's dock layout chooses. I want to set a small starting height only at that first moment. So I check isHidden() and, only then, show the panel and call resizeDocks on the parent QMainWindow with a height of 140 for this dock. After that, any size the user drags to stays as it is.

The parent might not be a QMainWindow, for example in a test that builds the panel alone. That is why I use qobject_cast and skip the resize when it returns null. This needs the QMainWindow include.

A test should check that the first append makes the dock about 140 high. It should also check that a later append does not undo a height the user has changed.